The main window class for the instrument program has grown into one large form. It holds the results page, with its protocol memo, its read and save buttons, the auto-reception checkbox and the protocol-length counters. It also holds the link controls and the reader page. We want the results page to live in its own part of the window, and the shared file-writing and styled-widget code to move from the app area into a common area. Behaviour must not change. In particular, writing a whole file on a full disk or into a read-only folder must still fail cleanly and keep the earlier file.

Today the whole-file test reaches straight into the main window. It bumps `protocolLengthsAwaited` directly to pretend a 'g' request went out. It reads the protocol text from `Memo1`, and it clicks `btnSaveProtokol` to save under a chosen name. It also includes the writer's header from the app folder. Once the results page becomes its own object, hung off the window as `resultPage`, none of those members sit on the window any more. This test, the results-page test and the soak test would then stop compiling.

I considered leaving forwarding members on the window so the tests keep building unchanged. That would keep the large class as wide as it is now and hide where the state really lives. I'd rather the tests name the page that owns each widget. So here I change the counter, the memo and the save button to go through `w.resultPage`, and add the `measure/ResultPage.h` include. The writer's header now comes from `common/WholeFile.h`, which matches the styled widgets moving to `common/` in the main-window test.

The assertions themselves stay as they are. These are the single error dialog naming `MSTempProtokol.txt`, the earlier bytes left on disk, the memo still starting with the instrument's heading, the saved file matching the protocol, and the status line "Данные записаны в файл.". In the read-only case the second save must still raise a second error naming `protocol.txt` and leave the status text untouched. `statusText()` stays on the window, so it needs no change. Other tests move to accessor forms such as `programFolder()` and `sdlgSaveTavDat()`, and link widgets go under `link`. I should check whether this file uses either of those anywhere I haven't touched.

The point of these tests after the move is that the page split does not disturb the failure path. When the working file can't be written whole, the memo still shows the received protocol. A later save elsewhere still writes the complete protocol text, though the working file keeps its earlier bytes. I'll also check that `receiveProtocol` still drives the page's counter, so the 'N' length frame is accepted rather than dropped.